PSD and TIFF previews are currently converted by loading the image-conversion library straight into the program. A decoder that crashes, hangs or eats memory on a damaged or hostile file therefore takes the whole program down with it. Conversions should run outside the program, in the kvt-preview helper that ships beside it, so the program survives whatever a decoder does. When the helper is missing, these files should simply show no converted preview, as they do today without the library. The converted previews should also be PNG rather than uncompressed bitmaps.

Today the main form builds a TMagickLibrary and hands it to the workers through PreparePreviewFile whenever IsAvailable reports true. TMagickLibrary::Convert calls the library's entry point inside our own process. When a decoder faults or loops, so does the program. I want the conversion to happen in a separate helper process whose failure shows up only as a failed Convert. So PreparePreviewFile takes a TPreviewConverter instead, the main form's member and its forward declaration switch type, and the comment there explains the reason. Keeping TMagickLibrary in-process and guarding it with timeouts or signal handlers does not work, because a crash or a runaway allocation inside the library cannot be contained in our own address space. The BMP output came from the library path. The helper writes PNG, which is smaller on disk, so the converted name becomes completeBaseName plus "_c.png".

The semantics of PreparePreviewFile stay the same. Direct extensions are returned untouched, and a null or failing converter yields an empty string. Except for directly shown types, the extracted file is removed in every case. The lambda in the main form still passes nullptr when IsAvailable is false, so a missing helper means the workers never try to convert.

In the MagickTest case I drive a TPreviewConverter pointed at the built kvt-preview under KVT_PROGRAM_DIR, and I assert it is available, with its ErrorString as the failure message. A converter pointed at a nonexistent path must report unavailable and refuse to convert. The converted PSD must land at p1_c.png and load through QImage at 30×20, and the source must be deleted. The TIFF case with a missing or null converter must leave neither p2.TIF nor p2_c.png behind. The main-form test's suffix check moves to _c.png too.